When the result box holds only part of what a search found, because the user cancelled while it filled or the program hit its memory budget, the status bar still reads as if the whole list were there. The user should be told how many lines are shown out of how many were found, and why the list stops.

Today the status header offers FillStatusText for progress while the box fills, and SummaryStatusText for the files searched and the time taken. It has nothing that says the finished list is short. Now that a fill can end early, either on Cancel or when the memory budget is reached, the summary alone would pass off a partial list as the whole answer. I want a separate piece of text that goes after the summary, rather than an extra flag on SummaryStatusText, because that function already deals with a cancelled walk, a different cause. I'll add a small DisplayCut enum with None, Cancelled and Bound, plus ShownLinesText(cut, shown, lines, separator). The counts are int64, since line totals can run past the int32 counts used elsewhere.

For None the function gives back an empty string, so the caller can always append it. The two causes use different wording, and both counts go through FormatCount with the locale separator. The tests should fix the Cancelled and Bound strings with separators in the large numbers, and the empty result for None. The form's EndSearch then takes the cut and shows this text.